When a movie cannot be opened for frame extraction, the explanation is produced from inside the movie stream code rather than by whoever asked to open it. The GUI and the command-line frames tool should each report the same failure messages themselves, keeping the stream code free of prompts.

Both callers of MovieStream::Open, OpenMovieExtraction and RunFrames, treat its result as a plain bool and simply return on failure. The comment "the stream has said why" says the explanation is produced inside the stream itself, which ties decoding to user messaging. I want Open to hand back a Status whose Why() carries a Failure. Each caller then shows the texts with MessageIcon::Stop and returns as before. Open itself must stop prompting and fill in kind, systemError and path, which still needs a look.

The mapping goes into this header, next to PhotoUtilityFailureText, so the GUI and CLI share one wording. kCannotRead gives the AVI001 line with the error number and the path. kRefused gives AVI003 with the number. Any other kind falls back to AVI002, which has no number. "Cannot open the specified file" always comes second. The number is the negated systemError, probably because FFmpeg error codes are negative. A test should pin down the exact strings for each kind, the sign of the printed number, and that there are always two messages in that order.